The keyboard test file has a private helper that starts trayer as the desktop's tray host at the bottom right for the life of an object. It also reports the tray's window once it shows. A second test, about tabs, now needs the same tray: it closes the last tab and brings the window back from the tray icon. Copying the helper into that file would leave two copies of the spawn, kill and lookup code. The tray host should be something any real-program test can use.

Today the keyboard test keeps a `TrayHost` class in its anonymous namespace. Its constructor posix_spawnp's "trayer" with edge bottom, align right, request width, height 28, dock type and partial strut, and takes `environ` through an `extern char** environ` that sits between two anonymous-namespace blocks. Its destructor sends SIGTERM and waits on the pid. `Window()` polls `xdotool search --onlyvisible --class '^trayer$'` inside `Eventually` and returns the first id, or empty. Because of this class the file pulls in signal.h, spawn.h, sys/wait.h and unistd.h.

The tabs test is about to click the client's tray icon, so it needs the same host. I will move the class into a shared client support header, `client/tray_host.h`, beside client_process.h and standin_desktop.h, and include it from both tests. A base-class fixture would be the other way, but `StandinDesktopTest` is used by tests that don't want a tray. A standalone RAII object keeps the tray opt-in. With the class gone, the POSIX includes and the environ declaration go too, and the split in the anonymous namespace can be merged back into one. The shared header has to carry those includes itself. It also needs `Eventually` and `RunCommand`, and I still need to check where those are declared so the header can reach them.

The behaviour must stay the same: the spawn fails softly with pid -1, the destructor doesn't kill an invalid pid, and `Window()` returns empty when trayer never shows. The keyboard tests that use the tray should pass unchanged, and the new tabs test exercises the shared header from a second file.